Tests that need a stored airfoil which can be saved again each build one inline, and that setup lives only inside one test's database filler. New tests for the airfoil editor's Save and Tab behavior need the same airfoil. They should get it from the shared test support, with the same values everywhere.

Today fillDatabase in one test file builds the SD7037 airfoil by hand. It sets delta beta 1.5 and two Re numbers, 100000 and 200000, stores the profile, then stores two polars of six points each through Polare2DB. Other tests now need the same thing: the airfoil dialog is gaining save refusals for cells and fields that hold no number, a Tab order, and editing that is left as typed. Copying that loop again would let the fixtures drift. I'll move it into the AppTest support as a function that takes the open ClassDB and a name and returns the profile key. fillDatabase keeps its name, SD7037, and uses the key for prop.profil_id and r.foil.

I'll write ca as (k + i) / 10.0 and cw as (10 + i) / 1000.0 rather than the old 0.1 * k + 0.1 * i and 0.01 + 0.001 * i. Those give closer doubles, so tests that compare exact text see short values. The header comment has to state those formulas, since tests will assert on them. The header then needs a forward declaration of ClassDB and cstdint. The support source needs ClassProfile and ClassPolare.